When the PLC data window is taken off line and then put back on line, the controller might have been swapped for another model in the meantime. The first refresh tick after returning on line has to check the controller identifier before it reads any row. Otherwise values read from the wrong controller can appear in the table. If the identifier doesn't match, the window should show a single message box (text 303), go off line, and show none of the other controller's values.

The refresh tests already cover a controller that is exchanged under rows not containing the identifier register. That gets caught within some number of ticks. What nobody has checked is the reconnect path. The window runs a few ticks, goes off line through SetOffLine, and comes back through SetOnLine. SetOnLine probably verifies the identifier once, at the moment it connects. But the periodic tick may be relying on an "identifier checked recently" state left over from before the disconnect. If so, the first tick would read row registers and put the foreign controller's words into the grid before noticing the model is different. Checking every row individually would be the wrong fix. The cleaner rule is that a return on line resets the identifier state, so the next tick reads register 0 first.

The test I'm writing stores cycling rows and lets register 100 show 7. After going off line it changes register 0 to IdPlc + 1 and register 100 to 9. It queues an OK answer for the box to come, puts the window back on line through SetOnLine, then stops the timer and clears the log. On the next tick it pins that exactly one request goes out, for address 0 with count 1. It also checks that the window is off line, that text 303 is shown exactly once, and that no cell shows 9.